When transak.dat ends with a partial record after a crash during an append, the start-up skips it, but its splash note is replaced at once, so nobody notices. Users should see a warning with the byte count before signing in. A missing help file should also be reported.

Today zaladujRejestr keeps only a bool from PlikRejestru::niepelnyOstatni, which wraps RecordFile::hasPartialTail. It appends "niepełny ostatni rekord pominięto" to its splash line, and the next akcja call overwrites that line. So the warning exists, but it passes unseen. I want the size of the tail, not just a yes or no. RecordFile therefore gets partialTailBytes, and hasPartialTail becomes partialTailBytes() != 0. niepelnyOstatni returns that count. The loader stores it in a member on Program, which Program::start reads after the "gotów" line and before logowanie, showing a warning box only when the count is above zero. I keep the dialog out of the loader so the splash sequence stays uninterrupted.

I am also declaring a single helper that opens zelt.hlp at a topic, where 0 means the contents, and reports when it cannot. It uses svc.shell.showHelp, which the file needs to include. Existing help callers probably need to be routed through it, which still needs a look. Tests should pin down that no dialog appears with a whole-record file, that the exact byte count appears with a partial one, and that the "Brak pliku pomocy" message appears when showHelp fails.